When a form's event handler runs a long loop that lets messages through, a close requested meanwhile (the close box, or a queued call) runs immediately and can hide or free the form while the handler is still using it. I want such a close to wait until the handler finishes and then take effect. The loop should be able to ask whether a close is waiting so it can stop early.

Right now TForm::Close runs straight through. It calls OnClose with caHide, stops on caNone, ends the loop if this is the main form, otherwise releases the form for caFree or hides it. If a handler pumps messages inside a loop, a close click gets dispatched inside that pump. The form can be freed or hidden while the handler's frame still holds `this`. The fix needs a notion of the form being busy. I'll use a counter, so nested handlers, each pumping messages, stack correctly. While the count is above zero, Close only records close_pending_ and returns. The loop can read ClosePending to bail out.

When the last busy span ends, EndBusy clears the flag and hands Close to ui::Dispatch rather than calling it inline. EndBusy is also called from the scope guard's destructor, so a throw from OnClose or Hide must not escape there; going through the dispatcher shows the error instead. The close may free the form, so nothing may touch the form after that final EndBusy. I'll say so in the header.

An unmatched EndBusy at zero should do nothing rather than underflow. A small RAII BusyScope pairs the calls and should be declared first in a handler. Tests should check three things. First, a Close during busy neither hides nor fires OnClose. Second, ClosePending turns true. Third, nested spans close only after the outermost ends.